The level follower offers two ways to feed samples: a per-sample step() and a block process() documented as doing "the same as step()". Keeping both means two paths that must stay in sync. The wanted outcome is a single block entry point that documents its per-sample behaviour on its own terms.

Right now step() writes x squared into squares at squareIndex and advances the index, wrapping it to zero at squareCount. It calls refresh() when the index equals squareCount - 1, then calls hold(), which is only holdRun(1). process() handles runs between refreshes and is documented only as matching step(). That leaves two ways to feed the same state and a doc comment that leans on the method I want to drop. I am removing step() and hold() and rewriting the process() comment to describe the per-sample order directly: the square enters the window, then the RMS refresh happens at squareCount - 1, then the hold step runs at the current level.

I am not leaving step() as a thin wrapper around process(x, 1). One entry point is simpler, and per-sample callers can pass a count of one. Any callers of step() still need to be found and moved to process() with a count of 1 or a whole block. Tests that used step() as the reference for process() lose that reference. They should instead check that process() gives the same result whether a block goes in as one call or in chunks of any size, including splits that land exactly on the squareCount - 1 refresh boundary.